The dashboard's system status column is too tall, and parts of it are hard to read or use. The connection and system facts sit stacked one above the other. Because of that, the last error usually falls below the fold. If the column is already scrolled, a new error can show up unseen. In permission rows the state text wraps beneath the purpose line. Buttons are cramped around Chinese labels. The channel "bind" button looks like any other button, even though binding is the one thing the dashboard needs from the user. The column should be compact, a fresh error should always be visible, and the primary action should stand out.

Right now SystemStatusPane builds its layout as one tall vertical stack. The "连接" grid and the "系统" grid are separate sections, one below the other. The actions section comes next: the update button and its spinner on one line, then a two-by-two grid of restart, recheck, logs and releases. The error block is at the bottom. render() only toggles the block's visibility from m_model->lastError().has_value(). If the pane sits inside a scroll area that is scrolled elsewhere, or the window is short, a new error appears off-screen. For the user, that is the thing that matters most at that moment.

I'll reclaim height in a few places. The two fact grids go side by side in a horizontal layout, each with stretch 1. I add a row stretch after the connection grid's last row, because it has three rows and the system grid has four; otherwise the shorter grid would spread its rows to match. The actions become two plain rows. The Agent-related ones (update, spinner, restart, recheck) share a row, and logs and releases share the other. That grouping reads better than the arbitrary grid. columnMargin goes from 28 to 24 and sectionSpacing from 18 to 16. In PermissionRow, the state mark leaves the text column and sits inline before the action button, with word wrap off. The action button gets a maximum width based on its text, so it doesn't grow into the row. The value labels in addRow stop being mouse-selectable. Selectable labels pick up focus and a text cursor, which isn't worth it for these short status values.

For the error, a plain scroll-into-view on every render would be wrong: render() runs on every model change and would yank the user back each time. So I remember the last error shown in a new member, m_shownError, an optional of AppModel::DisplayError, and scroll only when the current error is set and differs from it. Clearing the error resets m_shownError to empty, so the same error coming back later counts as new again. That relies on DisplayError being comparable; I still need to confirm it has an equality operator. The scroll itself is deferred with QTimer::singleShot(0, m_errorBlock, …). The block has just become visible, and its geometry isn't valid until layout runs. Using m_errorBlock as the context object means the callback is dropped if the widget goes away. I find the QScrollArea by walking parentWidget() ancestors, not by holding a pointer; the pane doesn't own its scroll area, and if there isn't one the loop simply does nothing.

For buttons, makeBorderedButton adds 16 pixels to the size hint as a minimum width, because the desktop style pads Chinese text tightly. OwnerSetupChannelStatus applies stylePrimaryButton to m_bind. Until binding happens, that button is the single thing the dashboard asks of the user.

The same visual pass touches the other views: the channel binding sheet, the permission prompt's default-button styling, and the setup form's layout. Those live in their own files. Here I only need the header member, plus the includes for QTimer and QScrollArea if they're missing.

Tests should pin the error behaviour. Scroll the column away from the bottom and set an error: after the event loop settles, the error block should be inside the viewport. Scroll away again and trigger an unrelated model change with the same error: the scroll position should stay put. Clear the error and set it again: it should scroll back into view. A simple check that both fact sections sit at the same vertical position would guard the side-by-side layout.